The table of selection cases leaves several rules of the event selection unpinned. Some cuts are tested on only one side of their boundary. No case uses the same impact-parameter values in both barrel and endcap, so merging the two sets of limits would go unnoticed. Electron cutBased 1 is never tried. Nothing shows how the fat-jet candidate is chosen when a score is not a number or is infinite, or when a high-scoring fat jet overlaps the lepton. I want cases covering each of these, so that any change to these rules breaks a test.

The electron cases currently check cutBased 0, 2 and 3, which leaves a hole at 1. The tight working point probably needs 3, and values below that should only veto. A value of 1 should behave like 2: the event fails, but only because the electron is a veto lepton. I am adding that case so that a threshold of "at least 1" instead of "at least 3" gets caught.

The impact-parameter cuts are bracketed unevenly. Barrel dz has a case at the float nearest 0.1 and one just below it. Barrel dxy only has the case at the float nearest 0.05, which fails. The endcap dxy at 0.1 has no passing partner either. I am adding a passing case one float below each limit, built with next_down, to match the existing dz pairs. For barrel dxy I negate the value so the absolute value is also tested. Without the passing side, a cut that always rejects would still satisfy the table.

Each region is also only checked against its own limits. One pair of cases uses dz 0.15 and dxy -0.07, values between the barrel and endcap limits. They must pass at eta -2.0 and fail at eta -1.0. This pins down that the region decides which limits apply. It would catch a swapped barrel/endcap condition, or the looser endcap limits being applied everywhere. Using negative eta and a negative dxy also checks that absolute values are taken.

The fat-jet candidate selection has cases for ordering and ties, but not for odd scores. The helper fatjet(pt, xbb, qcd) probably feeds a score like Xbb over Xbb plus QCD. The existing "Xbb = QCD = 0" case already treats 0 and 0 as producing the zero-vector candidate. I am adding a case where the first jet has both taggers at 0, so its score is not a number, and a later jet has real scores. The later jet must win, and the case is labelled with ST 800. This shows that a NaN score neither wins nor blocks the search. Another case pairs a normal jet with one given 1 and -1, which probably gives an infinite score. The infinite one must become the candidate, so the comparison has to treat infinity as larger than any finite score. I still need to check the actual score expression in the selection code so that the case names describe what really happens.

The last case puts a fat jet with a very high score at phi 0.5, where it probably overlaps the lepton, followed by a clean jet at pt 300 with a middling score. The event must fail, with ST 600. That shows the overlapping jet is skipped before the scores are compared, not after the best jet is picked, and that the remaining candidate then fails a later cut. I set phi on a copy returned by fatjet, because the helper does not take an angle.

These are additions to the table returned by selection_cases, so any test that iterates it picks them up. No helpers change. Each case states its expected pass or fail, and the ST figure goes in the name when the outcome depends on it.